Status lines for transmit and interlock settings are currently logged as unrecognized tokens and thrown away. This includes the misspelled "tranmsit" form and the per-band "band N" lines. The radio should accept them quietly so that its transmit and interlock state reflects what it is told.

Right now, parseStatusType knows neither "tranmsit" nor "interlock", so both end up in the unrecognized-token log. "transmit band 7 …" has no dispatch-table case at all. I am wiring these types to their own parsers, declared on Radio as parseTransmitToken and parseInterlockToken. The "band" form goes to parseTransmitBand or parseInterlockBand, because those lines name a band before the key/value pairs. Plain radio-wide keys go through the shared table-driven loop. The "tranmsit" spelling is probably what the radio actually sends, so I route it to the same transmit handling instead of treating it as noise.

The dispatch test should expect no log output for all three lines: "tranmsit rfpower=50", "interlock band 7 …" and "transmit band 7 rfpower=50". The "spot" case stays logged as unrecognized, since its parser comes with its own object later.